When the server behind an interactive login stops answering, for example because its processes hang or the network to it drops, the session just sits there indefinitely. The user gets no message, and the session row still reads as a success. Such a login should end after the configured `timeout`, tell the user why, and record the failure. An idle server that still answers must not be cut off.

At present, run_shell_phases configures libssh2 keep-alives every 5 seconds but asks for no reply. The reason given is that nothing would read the reply and the library would queue it. So the relay has no way to tell an idle server from a dead one. run_interactive_relay returns void and the caller sets result to 0. normal_end always writes "SUCCESS: done".

I will ask the library for replies, because a reply is a packet that arrives on the socket, and the relay can note the time of the last one it hears. Queued replies cost only a few bytes per keep-alive, which is acceptable. Reusing `timeout` as the silence limit alone is not enough. libssh2 sends keep-alives at most every 2 seconds, so a very small timeout could expire before an answering server gets the chance to reply. For that reason keepalive_interval clamps timeout/2 to the range 2..5 seconds, and server_silence_limit_ms takes the larger of the timeout and two intervals. A timeout of 0 still means no limit.

Once the limit passes, the relay prints a message and returns SESSION_SERVER_SILENT. It also sets stop_seen so that the shutdown does not wait on the dead server, and it stores a failure text in a new end_status field, which normal_end uses in place of the success text.

The test should stop the sshd connection processes and check three things: exit code 8, the row status, and the log line. Before that, it should stay idle past the timeout and confirm the session is still alive.